When a flicker survey's CPF curve holds values that are no share in percent (+inf, NaN, or anything below 0), the curve window goes wrong. A +inf sets the left axis to 0..inf, so the curve is drawn off the chart. NaN and negative values slip through without any word to the user. Such classes should be left out of the drawn curve, and both axes should stay finite whichever phase is shown. The user should get a single warning per curve window saying the values were left out, not one warning per redraw or per phase switch.

At present the CPF curve of a flicker record goes into the curve form as it is. One +inf among the 1024 values makes the left axis run from 0 to infinity, and the plotted curve vanishes. NaN and values below 0 produce no complaint, so the user sees a picture that looks plausible but comes from data that is not a percentage. The density curve of the voltage survey can fail the same way with class counts below 0. The point routines in the curve code should therefore drop such classes, count them in a LeftOut field, and keep the bottom axis spanning every class. I am pinning that part down next to the curve-point tests.

Here I want the same rule checked from the flicker view. The user opens a survey, sets the cursor on a record, and asks for the density curve. This runs the whole path: record reading, phase selection, the curve form's axes, and the message sink. Unit tests on the point routines alone would not catch a form that still takes its axis range from the raw values, or one that warns again on every phase switch.

The test needs corrupted curves, so I am extending the FlickerRecords helper with an optional callback. It gets the record index, the phase and the curve after the regular values are built. It defaults to empty, so every existing caller keeps the same records. A callback lets each test spoil exactly the classes it wants. A fixed set of bad positions inside the helper would tie it to this one test.

In record 0 I spoil phase L1 at class 5 (+inf), 300 (NaN) and 301 (-inf), and phase L2 at class 7 (NaN) and class 8 (-2). Treating -inf as "below 0" is deliberate: the message wording covers both "not numbers" and "below 0", and -inf falls under the second. L1 should then show 1021 points. From the curve-point tests, a CPF curve has no closing point, so that is 1024 classes minus three. Point 5 must carry class 6's value, 100 - 6/20, which proves the bad class is skipped and not replaced with 0. Every Y must be finite and non-negative. NotAvailable must stay false, since most classes are fine. After BtnPhaseClick(1), L2 should show 1022 points.

For the axes I walk over every axis of the chart. Each one is either a QValueAxis or a QLogValueAxis, and I check that its min and max are finite and that min is below max, once for each phase. The window is also shot as "cpf_curve_classes_left_out" so the drawing can be looked at.

The message is the part most likely to go wrong. Both phases have bad values and the curve is drawn twice, yet exactly one text should come out: "Flicker survey holds CPF values that are not numbers or lie below 0: they are left out of the curve." Its type should be Warning. Checking both the text list and the message count guards against a duplicate that would otherwise hide behind an equal text. The curve form probably needs a flag that it has already warned in this window, and that flag still needs a look. The new includes (QChartView and the axis headers, cmath and limits) serve only these checks.